While a search runs, the tab gives no sign of how far the gallery pictures have loaded. The gallery's picture loading should report progress from 0 up through its steps, then go back to idle, and the tab status should show it. Users can then see that thumbnails are still coming in.

Today the gallery search test only checks that a search fills the gallery and brings the gallery page to the front. Nothing records picture-loading progress. I want the gallery feed behind a search tab to emit a progress signal, so the tab's status can show image progress while thumbnails load and clear it afterwards. I think driving this with a signal on the feed is cleaner than having the tab poll the feed. A signal lets tests and the status bar listen the same way.

The test attaches a QSignalSpy to the tab's gallery feed before it runs the search. It then expects at least three emissions. The first must be 0, and the one before the last must be above 50, which shows real steps were made. The last one sets the status back to idle, so the tab's Status().ImageProgress must end at -1. The feed's accessor and the signal still need wiring in the frame and the status handling.